The benchmarks drive the import window by reaching straight into its insides: its public fields, such as the client field array, the grid, the lines model, the loaded-line count and the status label, and its handler methods such as btCarga_Click, btMarcar_Click, btEnc_Click and btFx_Click. The window is being split so that its logic lives in a separate controller and its controls are no longer public members, so these benchmarks will stop compiling. They should drive the window the way an operator does, by clicking its named controls, and read results from the controller. Every benchmark must still measure the same thing and keep its checks.

Today every benchmark gets hold of the `frmImportacao` through `e.janela` and pokes at it directly. It reads `w.campo[1]`, `w.grelha`, `w.modeloLinhas`, `w.LinhasCarregadas`, `w.estado` and `w.btMarcar`, and it calls `LimparForm` and the `*_Click` handlers by hand. The `carregada` helper even returns the window so that its callers can keep doing this. Once the window becomes a thin view over an `Importacao` controller and its members stop being public, none of that compiles. It also makes the benchmarks depend on how the form is put together rather than on what it does.

I split the accesses by kind. State and operations go to the controller, which `Empresa` now carries as `e.importacao`: `limpar()`, `linhasCarregadas()`, `linhas()` for the `ModeloEncomendas`, and `estado()` for the status text. Widgets are looked up by object name through `e.controlo<T>("name")`. Those names are "campo1", "btCarga", "btMarcar", "btEnc", "btFx1" and "Grelha". Handlers are reached by calling `click()` on the real `QPushButton` instead of calling the slot. That is how the stress driver in `main` and the window tests now work too. The other way the code suggests is to add public accessors on the form for each control. I don't want that, because it would recreate the same coupling under new names.

`carregada` no longer needs to return anything, so it becomes void. Each caller then fetches what it uses, such as the grid, the `btMarcar` button or the model, after the load. `pinturasGrelha` still keys its map on `e.janela.get()`, but it takes the viewport from the named grid. Where a benchmark loops, I look up the controls once before the loop so that the `findChild` cost is never inside a timed region. In `guia` the lookups for "campo1" and "btCarga" sit inside the loop but before `t0`, so the timing is not affected. In `tique` the loop counter is already called `i`, so there I keep the controller out of a local and work through `m` and `grelha`.

Going through `click()` differs from calling the slot directly in one way I need to respect. A disabled button ignores the click. If a load leaves a button disabled at the start of an iteration, the benchmark would time a no-op instead of failing. The checks that come after each timed step are what catch this. The loaded-line count must equal the expected count. The first line's mark must flip for Marcar. The state must start with "Criados" for the Guia. `observador.fim` must be nonzero for the client list. I keep all of them.

The paint predicate in `carga` used to ask the grid's model for its `rowCount`, and now it asks the controller's `linhas().numeroLinhas()`. This is only equivalent if the grid shows exactly that model. I expect it does, but it still needs a look. It also needs a look how `controlo` behaves on a missing name. I would want it to throw or abort rather than hand back a dangling reference, because a renamed control would otherwise crash the benchmark without saying why.

For verification, I run each benchmark for a short pass. Each one should get past its `Erro::Configuracao` checks and `exigirSemCaixas`, with line counts matching `a.pendentes` and the Guia finished in both the journal and the log. The timings should stay in line with what the same benchmarks gave before, since the only extra cost inside the timed region is the signal dispatch from `click()`.